When the folder holding the desktop entries (data-dirs/applications) has been deleted after install, uninstalling should still finish cleanly. It should remove the program, its Sortwick folder and the manifest, report "Uninstall Complete", and not treat the missing folder as a failure or recreate it.

RunDesktopTool first checks that the folder is trusted, then starts the database tool on it with QProcess and waits, calling the waiting callback between steps. If the applications folder no longer exists, there is no database to update. Yet the tool is still launched on that path, and its result decides success, so uninstall probably ends in failure or an error prompt. The fix is to look at the folder with stat before starting anything. If errno means missing (MeansMissing), RunDesktopTool returns true without running the tool or calling waiting. Other stat errors still go through the normal path, so only a truly absent folder is skipped. I only report true for it and never create it.

While here, the wait loop gets tightened. Its exit now checks NotRunning, because the process can finish during waiting. FailedToStart is also rejected, so a launch failure is not read as a zero exit code.

The test installs, removes data-dirs/applications and answers Yes. It then expects exit code 0 and the "Uninstall Complete" box as the second prompt. It also expects the program folder, the Sortwick folder, the manifest and the applications folder all to be absent.